The 7z header reader treats every property id as a single byte. 7-Zip writes ids as variable-length numbers, the same encoding it uses for sizes and counts. An id that takes more than one byte, such as an unknown property this reader should pass over by its size, is misread. Its second byte is taken as the size, and a good archive is reported as corrupt or read wrongly. Ids should be read the way 7-Zip reads them, whatever their length, so that unknown properties with long ids are skipped cleanly. Reading of existing archives must not change.

Today the header reader gets each property id with `r.byte()` and holds it in a `uint8_t`. That happens everywhere an id is read: the top-level loop that looks for `kHeader`, the property loop in `readHeader` (including the archive-properties loop), `readStreamsInfo`, the per-file property loop in the files-info reader, `expect`, and `nextKnown`. `nextKnown` is one place where unknown properties are passed over. It reads an id, and if the id is not in `known` it calls `skip(number())`. That only works if the id takes exactly one byte.

The cause is a mismatch with the format. 7-Zip writes ids in the same variable-length number form as everything else, so a one-byte read is correct only while the first byte has its high bit clear. For small values the two forms agree, which is why the known ids have worked. Once an id needs a second byte, the reader takes the prefix byte as the id. The next byte becomes the "size", and the skip lands somewhere arbitrary in the header. Every later read is then off, and the usual result is `Status::Corrupt` for an archive 7-Zip itself would accept.

I do not want to special-case long ids inside `nextKnown` alone. The same misreading happens in the file-property loop and in `readHeader`'s archive-properties loop, which skip by size on their own. `expect` and the plain `id == kX` checks would also take a prefix byte for a real id. The cleaner fix is one small accessor on `HeaderReader`, `id()`, that simply returns `number()`, with every place that reads an id using it. Ids then become `uint64_t` throughout: `expect` takes a `uint64_t`, and `nextKnown` takes an `initializer_list<uint64_t>` and returns `uint64_t`. The constants such as `kEnd`, `kSize` and `kCrc` should convert without trouble, though I should check how they are declared so the brace lists still build without narrowing complaints. Every local `id` and `type` variable that holds an id also widens to `uint64_t`. Otherwise a long unknown id could be truncated and compare equal to a known one.

For edge cases: every id the reader knows is small, so for existing archives `number()` returns the same value `byte()` did and nothing changes. A single byte with its high bit set used to be read as an id in its own right. Now it is the start of a longer number, which is what 7-Zip does. If an id's encoding runs past the end of the header, `number()` should fail as it does for sizes, but I should confirm it reports `Corrupt` rather than reading past the buffer. A huge unknown id that no known id matches is simply skipped by its size, as before.

Nothing outside the reader needs to change, as far as I can tell, but the readers for pack info, unpack info and substreams info all call `nextKnown`, so each of those declarations widens too.

The test should pin down that unknown properties are passed over in every place 7-Zip skips them, now with a multi-byte id. I plan to extend `UnknownPropertiesArePassedOver` so the crafted unknown block also carries a property whose id is written in two bytes, with a one-byte size and its payload. That test already runs over each of its placements, and the archive should open and read exactly as it does without the unknown block.